The pack memory limit does not yet cover everything it should. A file far longer than any sensible sample, such as one over half an hour that is small on disk because of a low rate, should be refused by name like a file over the memory limit. A replacement too large to fit should leave the existing sample, its instruments and the saved parts as they are, and it should be reported each time it arrives. Renaming a file should not decode it again or count it twice. Sounds that are still playing should count toward the limit until they end.

Today App owns the intake of pack files. It has `limit_sample_memory`, a static `machine_sample_memory_limit`, and `waiting_retries`, which reads a retry timer. The memory test sets the limit on App and then checks four cases: a, b and d load, c is refused with the "past the 1.9 MiB a pack may hold" line, e.wav added while running is refused at once, and a.wav grown by a fifth fits once its old buffer is given back. That test never asks what happens to the sample a refused replacement would have taken over. It says nothing about renames or sounds still playing, and it has no bound on duration.

I am moving this bookkeeping out of App into its own intake object. App keeps only an accessor that works from any thread, so the tests reach the limit, the held memory and the pending retries through that object. The retry test in the file-events suite needs the same small edit. An object with its own state fits better than adding more fields and mutexes to App, because the accounting now has to follow buffers through replacement, rename and playback. None of that belongs with command handling.

The first test grows a duration check. A 400 Hz file of 31·60·400 frames lasts 31 minutes but is small on disk, though not once decoded at the engine's rate. It has to be refused because it is longer than 30 minutes, not because of its size. The pending lines list that refusal before the memory refusal. The same kind of file placed while running has to be reported at once. I also check `has_sample` directly for the loaded and refused names, and that held memory ends within the limit. I move the old local lambda into a `place_wav` helper so both tests can land files by rename, and I name the one-second length `kSecond`.

The second test covers the harder cases. A three-second a.wav cannot fit even after a's own buffer is freed. The old "a" has to stay, with its instruments live and the "verse" part unchanged, and the refusal has to show up on each arrival. For that count I add `times_shown`, which counts exact output lines with trailing spaces removed, because `shows` only finds a substring. Renaming b.wav to b2.wav near the limit has to reuse the buffer already decoded. The held memory stays the same, and the old name stays playable alongside the new one.

For playback the numbers work like this. a and b are a second each, 768000 bytes apiece, and d is a tenth of that, so about 1.6 MB is held. A 0.55 s d.wav is about 0.42 MB. It fits in place of d's 0.08 MB under the 2,000,000 limit, but it does not fit beside it. While d is playing, its buffer still counts, so the replacement is refused and held memory does not change. After I run the engine's periods until no player is left and release the ended players, the same file has to load. Held memory rises but stays within the limit, and no new refusal appears. While the new d is decoding it is briefly silent, and the test accepts that by waiting until "d" is back.

Beyond the accessor and the retry count, the decoding side probably needs to report lengths early enough to judge duration before decoding. That still needs a look.